The command-line tool has no way to undo a consumption document generated by mistake. It also cannot report how actual consumption departed from the recipes, material by material. Operators need both from the terminal without opening the forms, using the commands `reverse FIRMA CONTOR` and `variances FIRMA`.

Today main picks a handler by comparing the first argument with QLatin1String names: requirement, consume, recipes, capacity and so on. The kUsage text lists each command with a Romanian one-line description. A mistaken consumption document cannot be cancelled from the CLI, and there is no report of deviations from recipes. The requirement form is starting to record a recipe quantity beside the actual one, so a variance report now has data to work from. I add two branches, "reverse" and "variances", in the same else-if chain. They dispatch to cli::runReverse and cli::runVariances, which I declare next to the other run* functions. I also add two kUsage lines that keep the existing column alignment.

The handlers themselves live elsewhere. They probably should run through guarded like the others so that failures become a stderr message and an exit status, but that still needs a look. A test should check that each command name reaches its handler. It should also check that the usage text lists both commands, and that a wrong argument count gives an error, not a crash.